The two UI benchmarks each build the same demo burst by hand. Each one loads the demo capture, flattens it into packets and repeats them into single-packet event lists until the burst's length is reached. Each also defines its own do-nothing background queue. The copies have already drifted apart in small details. The burst and the discarding queue should have one shared definition so both benchmarks measure exactly the same input.

In this benchmark, burst() lazily builds a static vector of EventList. It loads data/demo.ump through loadCapture, walks every line with forEachPacket and collects each packet's words. It then wraps packets one per list, cycling through them, until burstMessages lists exist. The file also defines DiscardingQueue, whose post drops the function. The Qt running-window benchmark has a near-identical lambda, differing only in how it spells the loop variable's type, plus its own NoBackground queue. I move both pieces into a shared DemoBurst.hpp under a bench namespace. bench::demoBurst takes the count as a parameter, and bench::DiscardingQueue holds the shared queue. Each benchmark keeps its own function-local static in burst(), so the one-time construction and the returned reference behave as before.

Passing burstMessages in, rather than having the helper read a constant, lets each benchmark keep its own size. This file no longer needs CaptureFile.hpp, because the capture parsing moves into the helper. The helper's build setup still needs a look: it must see UMBRASCOPE_SOURCE_DIR and be found by both targets' include paths. A check should confirm that both benchmarks still build and that demoBurst returns exactly the requested number of lists, each holding one packet and cycling in capture order.